Font-based size estimates for the screen layout (line height and average character width) are recomputed every time the geometry is read. That is wasted work on frequent geometry reads, and the estimates can drift from the ones the existing entries were built with. They should be fixed once per full rebuild.

Right now readGeometry stores the margins and flow width, returns whether anything changed, and also builds a QFontMetricsF from doc->defaultFont() to reset estimateLine (at least 64 in fixed units, from the ceiling of the font height) and estimateChar (at least 1, from the average char width). Geometry reads are probably far more frequent than full rebuilds, for example on resizes. So the metrics object is built repeatedly. Worse, the estimates can change under entries that makeEntries already sized with the old values. The estimates depend on the font, not the margins, so they do not belong in a geometry read.

I'll compute them in rebuildAll, right after readGeometry and before makeEntries, so every entry in a rebuild uses one consistent pair. I still need to check that other callers of readGeometry don't depend on fresh estimates, and that a change to the document's default font leads to rebuildAll. Otherwise the estimates stay stale. A test should confirm that a width-only change leaves estimateLine and estimateChar alone, and that changing the font and then doing a full rebuild updates them, with the 64 and 1 floors still applied.